The chip backend's constructor takes a bare `true` or `false` to say whether GPIO_CHIP named the chip or the chips were found by searching. At call sites like `ChipBackend(found, false)` the meaning is invisible. The two cases should read plainly wherever the backend is built. How pins are resolved must not change.

Today `ChipBackend` stores a `chosenChip_` bool, and `openOutput` uses it in two places. First, when no line name matches, it treats the front chip's offsets as Broadcom numbers only if that chip was chosen and `namesLines()` is false. Second, it picks the remedy text: either "unset GPIO_CHIP to search every chip" or a hint to set GPIO_CHIP=/dev/gpiochipN. The flag's meaning is clear in the header. At the two call sites in `chips()`, though, it is a bare literal, which is easy to misread or flip.

I'm replacing it with a two-value enum nested in the class, `Source { Named, Found }`, rather than adding a comment at each call site, because the type makes the name mandatory and the compiler checks it. The logic stays exactly as it is: each `chosenChip_` test becomes `source_ == Source::Named`. Both call sites in `chips()` need updating, and other constructors of `ChipBackend` may exist elsewhere and still need a look. Tests should confirm that the unnamed-chip Broadcom fallback fires only for a chip named through GPIO_CHIP, and that each source gets its own remedy message.